Whenever the tray model changes, for example a message turning read, a time label ticking over, or a banner appearing, the popover throws away everything below the search field and builds it again. Any context menu open on a message row disappears, the list jumps back to the top, and the account filter menu gets fresh entries even when the accounts are the same. The popover should instead update the banners, list and notices where they already are. It should keep unchanged rows and banners, keep the scroll position, and keep an open context menu, so that background refreshes do not interrupt the user.

Today `TrayPopoverView::refresh` calls `replaceStatusAndList`. That builds a whole new widget through `buildStatusAndList` and `buildMessageList` and swaps it in for the old one. `m_statusAndList` is a `QPointer<QWidget>` because the widget it points at is replaced and deleted over and over. Every `TrayMessageRow` and `TrayBanner` therefore lives only until the next model change. A row's context menu dies with its row, and the new scroll area starts at offset zero. `rebuildFilterMenu` likewise removes and later deletes every action on every refresh.

My plan is to build the status-and-list area once, in the constructor, and keep it for the life of the view. `m_statusAndList` becomes a plain pointer. Its parts become members that persist: a top banner area, the "RECENT" label, the scroll area with its rows widget and layout, a bottom banner area for the caught-up banner shown in place of the list, and the "Nothing recent to show" notice. `refreshStatusAndList` then shows or hides these parts and syncs their contents.

For banners, I describe what each one should show with a small value type, `BannerSpec`. It holds the kind, title, subtitle and account id, and has an `operator==`. `syncBanners` compares the wanted specs against the specs already shown and rebuilds only the banners that differ. Because the type uses `TrayBanner::Kind`, the header has to include `traybanner.h` rather than forward-declare the class.

For rows, `syncRows` reuses the existing `TrayMessageRow` objects and calls the new `setContent` on each one. `setContent` returns false when nothing changed, so an identical refresh leaves the row alone. It calls `updateGeometry` only when the unread state flips, since the sender's font weight follows it. I could diff the rows with a full rebuild as a fallback, but reuse is the whole point of this change. Row callbacks capture per-message state, so they are replaced through `setCallbacks` instead of staying from the first build. `makeRow` handles the rows that genuinely have to be created. Rows beyond the new count have to go. I also need to settle how a row is matched to a message: matching by position is simplest, but it can show another message in a row whose context menu is open. I will check what `setContent`'s "same message" promise requires here.

The filter menu keeps its entries when the list of account ids, tracked in `m_filterMenuIds`, is unchanged. It also rebuilds when the menu is empty, which covers the first call. When the ids do change, the old actions are still removed now and deleted later, because the triggering action may be one of them. The unread-only check state then has to be synced without recreating the action.

The accessors stay meaningful after the change. `banners()` returns the banners top to bottom. `messageList()` is null when nothing is listed. `recentLabel()` and `nothingRecentLabel()` return null while hidden. Tests should pin down the following:
- `statusAndList()` and each surviving row keep the same object across a refresh.
- A row's `contextMenu()` is still alive after a model update that marks the message read.
- The scroll bar's value stays put.
- Banner order and kinds match the model.
- An unchanged refresh rebuilds no banner.
- The filter menu's actions keep their identity when the accounts have not changed.